Reading a questionnaire from a file takes a row of positional booleans (read questions, read responses, read interviews, then three more that do nothing), which makes every call hard to read and easy to get wrong. I want the caller to name only the parts that differ from the usual questions-and-responses-without-interviews, and the dead flags gone. Separately, the ZOZ reader's check of question `source` chains needs to be complete: long chains in either order, and chains that merge or point at unknown codes, must read, while any chain that runs into a loop, even one it is not part of, must be refused with a loop question named.

Today `CQuestionnaire::Read` takes the path, then five booleans, then the database type and the language id, then a final boolean. Only the first three booleans are used: they become `options.questions`, `options.modalites` and `options.interviews`. The fourth, fifth and last are unnamed and ignored. Every test call therefore spells out something like `true, true, false, false, false, DataBaseZoz, 1033, true`, and it takes counting to see which flag means what. Nearly every caller passes questions and responses on and interviews off, so that should be the default.

I will replace the booleans with one small struct of parts, with named members `Questions`, `Modalites` and `Interviews`. The first two default to true and the last to false. Callers can then write `{}` for the usual case, `{.Interviews = true}` when they want interviews as well, or `{.Modalites = false, .Interviews = true}` for a mix. Designated initializers keep the call site self-describing without new overloads. I prefer this to keeping the booleans and adding defaults, because defaults on positional bools still force a caller to spell out every earlier flag to change a later one. The dead parameters simply go away. `Read` copies the three members into `SReadOptions` exactly as it does now, so reading behaviour does not change.

That means every caller of `Read` has to move over. In this file that is the round-trip test and the interviews-and-responses test. Each old combination maps directly: `true, true, true` becomes `{.Interviews = true}`, `true, true, false` becomes `{}`, `true, false, true` becomes `{.Modalites = false, .Interviews = true}`, and `false, true, false` becomes `{.Questions = false}`. The Triple-S example test and any other callers in the project also need the new form; I still need to search for all of them.

The second concern is the ZOZ reader's validation of `source` links, where a question takes its responses from another question. I want the check to follow each chain to its end. Where chains are shared, the work should be done once rather than again for every question that joins them. The cases that matter are these. A 500-long chain has to read whether the links point forward (i to i+1) or backward (i to i-1), because visiting order should not affect the result or the cost. Two questions can feed into a third that names an absent code (9), and that must be accepted. An unknown source code ends a chain; it is not an error. The chain 1→2→3→4→3 must be refused, even though questions 1 and 2 are not in the loop themselves.

For that refusal, the error has to name a question that is actually in the loop, not the entry point where the walk began. The test expects the message to contain "question 3 takes its responses". If the walk starts at 1 and reaches 3, 4, then 3 again, the node found twice is 3, so I report that one.

The new test, `SourceChainsAreCheckedWholeAndOnce`, pins all of this down. It covers the long chain in both directions, checking that it reads and keeps 500 questions, and the joined chains ending in an unknown code. It also covers the chain that runs into a loop, asserting both the refusal and the named loop member.